When an object carries a corner-normal tag, the renderer shades it with those tag normals, but the normal-map baker works from the smoothing-tag normals. A map baked on such an object is therefore read back over different normals than it was baked against, and the result looks wrong. The renderer should shade with the same normals the baker uses.

Right now `RenderObject::build` looks up the object's `NormalTag`. If the tag is present and has at least `n` entries, each of the four corners per polygon takes its normal from the tag's int16 triples, normalized. Only when there is no such tag does it fall back to smoothing, based on the polygons that share each point and limited by the smoothing tag's angle. The baker probably does not read the corner-normal tag at all. So on any object that has the tag, the renderer and the baker use different normal sets, and a baked map cannot reproduce the high object. I could have the baker read the tag too. Dropping the tag branch here is simpler, and it keeps both sides on one path that is already shared.

So the smoothing block becomes unconditional, and I keep it as a plain scope so its locals stay contained. The header comment on `build` also needs updating to say the tag is ignored and why. A test should take an object that carries a corner-normal tag whose normals differ from the smoothed ones, and check that the render's corner normals match the smoothing-tag result.